The fix-processing thread and the fix objects reach the navigation task state through hidden shared state, not through an explicit owner. Tests and benchmarks cannot give each flight its own task state. Each caller should own one task state and hand it to the fix path, so every flight runs isolated.

Today this map-view flight test builds its fix path from the core settings alone and starts fix processing with just the mailbox, the board and the thread settings. The task state that the fix thread works against is not something the fixture owns, so consecutive tests could share it. The other harnesses are already moving to an explicit reference: the benchmark, the Flight helper, and the map-file commands suite, which also hands it to settings_.Frame. So this fixture needs the same treatment, or it stops compiling.

I declare a nav::TaskState member before fixPath. Members are initialised in order, so it must exist before FixObjects takes a reference to it. Then I pass the same object to StartFixProcessing. That way the pipeline and the thread agree on one instance, and it lives as long as the fixture. Each test then gets a fresh task state, which matches the existing comment that each test is a flight of its own. A test should check that the fix thread starts and that the flight behaviour is unchanged.